The resource-limit tests for the texture decoders do not build on Windows. The file includes POSIX headers unconditionally and measures loads in a forked child, using resource limits and the child's peak resident size, which Windows lacks. We want the suite to compile and run on Windows too. The tests that only check how the decoders behave on dense or malformed streams should run everywhere. The tests that depend on the child-process measure should be left out where it cannot work, so Windows builds keep the checks that still apply.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h at the top with no condition. The "Measuring a load in a child process" section depends on them through the Measured struct and its helper, which fork, set limits and read the child's peak resident size. Some tests, such as AnnouncedPixelDataBeyondTheFileIsRefusedBeforeAllocating and WideCubesOfASmallPictureDecodeFast, need that measure. Others do not, such as the RLE8 stream-length test and PcxDataMustBeAbleToFillTheLines, which run the loader directly and check the result and messages. On Windows the headers alone stop compilation, so every test is lost, including the ones that would work.

The test support header is gaining a QM5_TEST_POSIX macro, defined when _WIN32 is not. I will use it here rather than test _WIN32 myself, so all test files share one switch with one meaning. I am moving the three POSIX includes under that guard, after the project includes so the macro is already defined when it is checked. Then I wrap the measuring section and the tests that follow it, up to the RLE8 test, in the guard. The measure helper is not needed by the RLE8 and PCX tests, so the RLE8 and PCX tests stay compiled on every platform. WideCubesOfASmallPictureDecodeFast comes after the PCX test and uses Measured, so it needs a second guarded block. A short note will say that the measure is POSIX-only while the loads it measures run the same code everywhere.

I still need to check that nothing outside the guards uses Measured or anything from unistd.h, or the Windows build will still fail. The POSIX build should compile exactly the same tests as before. On Windows, the RLE8 and PCX tests should compile and pass.